Tests across the suite each write their own polling loops with hand-picked deadlines, and their own small file-reading helpers. In the URLSession failure test, a 15-second spin-and-sleep loop waits for the download to finish. Test waits should use one shared, consistent way to poll until a condition holds, so timeouts are uniform and easy to tune.

The URLSession test currently computes a steady_clock deadline 15 seconds out and sleeps in 5 ms steps until queue->operationCount() is non-zero or time runs out. It then asserts the count equals 1 with the message "the download did not finish". That message conflates two failures. A timeout and an unexpected count both read as "did not finish". Other tests are already dropping their per-call timeouts from waitUntil and waitFor, so a bespoke loop here is out of step. I'll include the shared waiter header and use velotest::eventually with a predicate of operationCount() != 0.

I'll split the check in two. First I assert that eventually succeeded, carrying the "did not finish" message. Then I assert the count is exactly 1, so a surplus operation reports its real number instead of a misleading message. The default timeout now comes from the helper. I still need to check that its default is long enough for a slow download on loaded CI. The rest of the test stays the same: the sandbox reset, resuming the queue and waiting on seen.